JSON output writes bidirectional characters such as U+202E, DEL and the C1 control characters into its strings as they are. A file name or message that holds one can show as other text, or be acted on by a terminal, when someone views the JSON. These characters should appear as \u escapes, as the C0 controls already do, so JSON output agrees with the plain-text output.

Today NeedsEscape escapes quotes, backslashes, lone surrogates and units below 0x20. Everything else, including U+202E, U+0085 and 0x7F, is copied out as UTF-8. The ASCII fast path in PlainAsciiTo counts any unit from 0x20 up to but not including 0x80, other than quotes and backslashes, as plain, so DEL passes through before NeedsEscape ever sees it. I want NeedsEscape to rely on IsDisplayHazard from Console.h rather than its own list. The findings text and DescribeCharacter use that same predicate, so the terminal output and JSON cannot drift apart. JSON must still escape everything below 0x20, so I have to confirm that IsDisplayHazard covers all of the C0 range before I drop the explicit unit < 0x20 test. The fast path's upper bound also has to drop to 0x7F. Otherwise DEL skips the slow path and stays raw.

Tests should check that U+202E, U+0085 and 0x7F each come out as \u escapes. Quotes, backslashes, lone surrogates and \udcNN file-name bytes must still be escaped. Plain printable ASCII must still be copied unchanged. The header comment on JsonString should say which characters it escapes.